The setup run takes files it finds on disk at face value. It resumes a download from whatever ".part" file sits at the target path. It treats any file of the right size as an already downloaded prerequisite and later starts it, as root for a machine install. It adds execute permission by path, and it accepts $XDG_RUNTIME_DIR for its pipe sockets just because the folder exists. A file or link that another user put there gets used as if this run made it. Found files should only count when this user made them and nobody else could have replaced them. Work files should leave the shared temporary folder.

Today every check works by path. The downloader's FileSize64 calls stat on the ".part" path, so it follows a link and does not care who owns the file; any size it finds becomes the resume offset. In the prerequisite installer, RefreshDownloaded marks a record downloaded when FileOrFolderExists and QueryFileSize agree with exactSize, and BuildLaunchList then hands that path on to be started. The local MakeOwnerExecutable does stat and then chmod on the same path. The pipe code's RuntimeFolder takes XDG_RUNTIME_DIR once PathExists is true, and only its fallback goes through PrivateFolder, which checks getuid and mode 077. Nothing links the file that was checked to the file that is later used, and nothing asks who could have written it.

I want one opening step that answers the question and returns a descriptor: OpenOwnFile. It opens the parent folder with O_DIRECTORY and fstats it. Unless the caller allows a sticky folder, it requires the folder to belong to geteuid with no group or other write bits. It then uses openat on the leaf with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO cannot hang it or redirect it. After that it requires a regular file owned by geteuid. ELOOP tells me the leaf was a link, and I turn that into a readable refusal string, which the installer logs. I could re-check later by path, but that would only add another gap, so the size and the decision both come from fstat on the open descriptor. MakeOwnerExecutable moves here and follows the same rule: it opens with O_NOFOLLOW, checks owner and type, and uses fchmod. I switch to geteuid because a machine install runs elevated, and the effective user is the one that owns and starts the files.

The sticky case needs care. At refresh time, checkContent is true: the folder must be private, the size must match, and when an MD5 is present it must verify. Just before launch, with checkContent false, a file this run downloaded into a sticky folder such as the temporary folder still has to pass. So I accept the sticky bit there only when the file itself has no group or other write bits. If the file has changed hands since the refresh, BuildLaunchList marks it failed instead of starting it.

For the runtime folder, UserRuntimeFolder replaces the private helpers in the pipe code. XDG_RUNTIME_DIR now has to lstat as a directory of this user with no 077 bits, and trailing slashes are trimmed first. The fallback "krv-setup-<uid>" is made with mode 0700 and is taken only under the same rule. For work files, MakePrivateTempFolder relies on mkdtemp, and RunWorkFolder creates that folder lazily. On destruction, RemoveEmptyFolders removes only the empty directories, longest paths first, without descending into links, so anything the keep mode leaves stays in place along with its parents. The callers that should move their work files into RunWorkFolder probably still need a look.

There are edge cases in the path split. A bare name means ".", and a leading slash alone means "/". Intermediate path components are still resolved normally; only the leaf refuses to be a link. A zero-size ".part" file and a refused one both resume from 0, which is what I want.

Tests should pin these down. OpenOwnFile should refuse a symlink with the link message, refuse a FIFO without blocking, and refuse a file in a group-writable folder. In a sticky folder it should accept a 0600 file only when the flag is set, and refuse a 0666 file even then. UserRuntimeFolder should ignore an XDG_RUNTIME_DIR with mode 0755. MakeOwnerExecutable should not change the target of a link. RemoveEmptyFolders should leave a folder that holds a file. A ".part" link should cause the download to restart from zero.